The benchmark programs do not follow the project's source formatting. In this accept-versus-rename benchmark, the header for the module it measures sits below the system and standard includes instead of first. Several printf calls and a one-line helper run past the column limit the other sources keep to. A sibling skill-scan benchmark has the same overlong lines. I want these files brought in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and printed output must stay the same.

The benchmark includes session/review.hpp after the fcntl, unistd and standard headers. The formatter's include ordering puts a file's main header first, in its own block. Here the benchmark's subject is the review session, so that header goes at the top, followed by a blank line and then the system and standard groups. The `destination` helper is a one-liner longer than the column limit. The printf in `Times::print` and the header printf in `main` also wrap too late. The sibling skill-scan benchmark's `write_tree` stream, its `recursive_directory_iterator` construction and its result printfs overflow in the same way.

I could hand-wrap these lines. Letting the formatter decide is better, because then a later run won't reflow them again. So I run the tool over both benchmark files and accept its layout as it is. That means splitting a long string literal across two adjacent literals in the SKILL.md writer. It also means the `if (!ok)` printf moves onto its own indented line with no braces added, and the directory options are put on one line inside the constructor call. None of these edits touch a format string's content, argument order or control flow. The split literal joins back into the same bytes.

Edge cases are few. I need the format specifiers and the × characters to survive byte for byte, and the reordered include still has to compile on its own, which it should, since it was already included. Other benchmark or test sources may have the same drift and probably deserve the same pass. To check, I'd run the formatter in dry-run mode over these files and expect it to report nothing. I'd also run both benchmarks once and confirm the table layout and the MISMATCH line are unchanged.